If the manager is opened from a note's quick settings before the dialog's first two start-up paints arrive, it vanishes again, because those paints still hide it. A manager the user explicitly asked for should stay visible regardless of start-up timing.

Today HideOnPaint returns true and bumps m_paintHideCount until the count reaches 2. That is how the dialog starts visible and hides itself so only the notes show at rest. QuickSettings::OpenManager calls view.ShowManager(true) directly, and the counter knows nothing about it. So if the user opens the manager early, a pending start-up paint still hides it. The cause is that nothing marks the start-up hiding as finished once the user has asked for the dialog.

I'll add NoteManager::ShowManager, which sets the counter to its limit and then shows the view. OpenManager will call that instead of the view directly. I'll pull the 2 into a named constant so the two places can't drift. I'm not adding a separate "requested" flag, because forcing the existing counter to its limit reuses the check that is already there. A show after the start-up paints is harmless, since the count is already at the limit. The header comment on HideOnPaint needs updating. The quick-settings test should assert that HideOnPaint returns false right after the manager button, before any paint has come.